The package installs its changelog as changelog.Debian.gz under usr/share/doc/velmor-front-panel. That is probably the wrong name for a package versioned without a Debian revision, which is a case lintian complains about. The package should install it under the name expected for such a package. The packaging test should also call lintian with options that current lintian accepts, so that the no-warnings check keeps meaning something.

The packaging test expects the doc directory to hold changelog.Debian.gz. It decompresses that file and checks that the first line starts with "velmor-front-panel (VELMOR_VERSION) ". The version string goes straight into that header, so this is probably a native package. For a native package, Debian convention names the changelog changelog.gz, and lintian with --fail-on error,warning likely flags changelog.Debian.gz. The fix belongs in the packaging rules, which still need a look. The test must then expect changelog.gz in both places: the file-list regex row named "changelog" and the path passed to gzip -dc. The header check stays as it is, since only the file name changes and not the content.

The lintian call also passes --no-tag-display-limit. I believe newer lintian releases replaced that option with --tag-display-limit and a count, where 0 means no limit. I'll switch to "--tag-display-limit", "0" as two separate arguments and not try to guess the lintian version. If lintian rejects an option, the run could fail on a usage error and not on real tags, which would hide what the check is meant to catch. The QSKIP path for a missing lintian, exit code -1, stays the same. The test should pin down the new changelog name, that it still decompresses to the right version header, and that lintian reports no errors or warnings.